Every control kind has to supply a hand-written, per-index wiring function that forwards its own events into the control array's indexed events. That is repetitive boilerplate. Kinds with no events need an empty stub. Separately, forms that use an array of frames as parents for later-declared controls must create the design elements through an awkward dummy member initialised by a helper call. The wiring should be declared once per kind as a simple mapping. Design elements should also be creatable when the array is declared, so forms read cleanly.

Right now ControlArray calls T::wire(ref, *this, index) whenever it adds a design element or loads one at run time. Each control kind declares that static, and most define it somewhere else. Most of those definitions probably just set the control's onClick or onChange to a lambda that calls the array's matching indexed handler with the index in front. PictureBox, Line and ProgressBar carry an empty wire only to satisfy the template. The wiring is the same pattern over and over, differing only in which member pairs it links.

I want each kind to declare, as data, which of its own std::function members raises which member of its IndexedEvents. That would be a static indexedEvents() returning a tuple of pairs, and one generic routine in a shared header walks the tuple to do the forwarding. Kinds without events then declare nothing, so the shared routine has to detect whether indexedEvents exists and do nothing when it doesn't. All three add paths in ControlArray change to call that routine. The alternative, a CRTP base or a macro per kind, would keep code scattered across the control headers. A plain table sits right next to IndexedEvents and is easy to check. The forwarder should read the array's handler when the event fires, not when it is wired, because forms assign onClick after the array is built.

The second need is frmWeb's FramePopMainBut. It currently depends on a bool member initialised through addDesignElements so that the frames exist before the child controls declared after it. A constructor taking a DesignElements first..last range, inclusive, calling add for each index, does this at declaration. Tests should check that an event on element i reaches the array's handler with i, that a handler assigned late is still used, and that elements loaded later are forwarded too.